When a .pc pattern containing a half stitch is saved with "Grabar", the program warns that the .pc format cannot hold it and offers "Grabar como OXS". Choosing that option does not work properly today. The OXS should go to a location the user picks, not onto the open .pc path. The original .pc file should stay untouched. Afterwards the open document should be the new OXS, so a later "Grabar" saves to it without asking. Right now the user's .pc can be overwritten or the session can keep pointing at the wrong file.

"Grabar" on an already-open file hands the save dialog layer a prepared file name, so nothing is asked. That shortcut in DialogosAnotados::guardar ignores the extension the order actually requests. The .pc warning offers "Grabar como OXS", which asks for a "*.oxs" save, and the prepared .pc path is handed back for it. The OXS is then written over mancha.pc. After the order, tras_orden looks up the OrdenFichero for the "Grabar" entry, whose reopen step assumes a .pc, so the current file is treated as the wrong format.

I want two fixes. In guardar, I'll drop the prepared path when the requested extension is a "*.xxx" pattern the path doesn't end with. That sends the request to the real dialog, which asks the user, and a format the prepared path already matches still saves silently. In tras_orden, when a "Grabar…" order ends up writing a file that es_oxs recognises and its reopen isn't already ImportarOXS1, I'll treat it as ExportarOXS1. The session then tracks the OXS. Checking the extension is the narrowest signal; adding a flag for the warning path would touch more code. The ".pci" warning probably goes through the same route and should be covered as well.

The test should open a .pc and add a Parcial kMedio. It scripts the warning answer plus a save path for mancha.oxs, then runs Grabar1. It asserts that the script is fully used, that the .pc bytes are unchanged, and that the OXS exists and is fichero_actual. A second Grabar1 must not ask again. Afterwards it clears the stitches and reopens the .pc so the later exit-with-save check still starts from the .pc.